When a status file fails to load, the user only sees a generic message for the status code. It does not name the file, and it does not say what went wrong. A missing file, a folder, an unreadable file, a wrong first or second line and a file that ends before "CHK" or "H_IN" all look much the same.

After a partial load that keeps observations, the user is not told how many records survived. The status loader should give the same detailed, path-naming failure messages as the other project loaders, so users can fix or recover their files.

Today `load_body` for status files returns a bare `SurveyStatus` at every failure point. `load_status` then sets `result.line` to 0 at end of input or to the reader's line number otherwise. `LoadStatusFile` warns with `status_message(result.status)`, and on an open failure it warns with the message for `StatusLoadOpenFailed`. The only detail that reaches the user is the status code, plus a line number in the result. A status alone cannot explain itself, because one code covers several situations. `StatusLoadNoHIn` is returned when the file ends inside the limit texts, when the "H_IN" marker is wrong, and when `read_end` fails. `StatusLoadBadMagic` covers both an empty file and a wrong first line.

Mapping statuses to text after the fact would lose that distinction, so I want the cause recorded where it is known. I will make the returns whose cause is known here go through `reader.fail(status, problem, detail)`. It returns the status unchanged, so the control flow stays a one-liner per check. The wrong first line carries `kMagic` as detail. The second-line check records `WrongSecondLine`. Running out of sections becomes `EndedEarly` with "CHK". Running out of limit texts becomes `EndedEarly` with "H_IN". The two `take`-then-`is_marker` pairs for "CHK" and "H_IN" collapse into `reader.marker(...)`, which presumably notes on its own whether the file ended or the line was wrong. The cadastral and control-point loaders are moving to the same reader calls, so the status loader should match them rather than invent its own scheme.

Some paths must stay as plain returns. `SectionsRead::Fault` and `read_header_texts` failures are left to the lower-level reader, where the section code now notes `ShortLine`, `MissingMarker` or `EndedEarly` itself. I need to check that `read_end` and `read_limit_texts` do not leave an earlier, less accurate note that `fail` would then fight with; I expect the first recorded problem to win. The two wrapper cases also need a reason. `in.bad()` after an otherwise good load becomes `ReadError`, and a caught `bad_alloc` becomes `OutOfMemory`.

Opening changes too. `open_input` only says yes or no, so I will use `RegularFileStream::open` and map its `RegularFileOpen` result through `open_problem`. That separates a missing file, a non-regular file and a refused open. The failure line number moves into `reader.failed(status, result)` so all loaders fill the result the same way. I should confirm it keeps the old rule of line 0 at end of input. Both warnings then go through `read_failed_message(path_text(path), ...)`, so the path appears in them.

The partial-load cases, `StatusLoadNoChk` and `StatusLoadNoHIn`, already keep the set rather than clearing it. For those I will fill `result.kept` with the observation count, so the message can say how much of the file survived. For every other failure the set is cleared and `kept` stays empty. `ProjectLoadResult` therefore needs `problem` and `kept` fields, and the shared message code needs texts for each problem, which the other file is adding.

Tests should cover each case:
- an empty file and a wrong first line give `WrongFirstLine` with the magic string;
- a bad second line gives `WrongSecondLine`;
- a file ending in the sections reports "CHK" and keeps its observation count;
- a file ending in the limits reports "H_IN";
- a missing path and a directory path give distinct open problems;
- a successful load still reports no problem and no warning beyond any text-cut notice.